When a crash report upload gets a redirect, the report body follows it to whatever host or port the redirect names. The upload should follow redirects only within the configured endpoint's own scheme, host and port. A redirect elsewhere should fail the send and keep the report on disk.

Right now sendPendingReports posts the file contents through readBounded with the request's default redirect handling. That means a 3xx from the endpoint can carry the report text to another origin. BackendClient::send already solves the same problem for its key. It uses UserVerifiedRedirectPolicy and a lambda on QNetworkReply::redirected that resolves the target against the reply's URL, emits redirectAllowed when the origin matches, and otherwise aborts. I'd rather not copy that lambda, so I'm moving isSameOrigin and portOf into the bounded-reply helper and adding followRedirectsWithinOrigin. It takes an optional callback, which the backend keeps using to record the refused URL. The crash reporter doesn't need to know the refused URL, since an aborted reply just isn't a 2xx.

The request still has to set the attribute itself before posting. The test needs two cases. In the first, a 307 to another server's origin leaves that server with zero requests, returns 0 and keeps the file. In the second, a relative 307 on the same server is followed: two requests, one report counted as sent, and the file removed.